When a worklist brings many scheduled procedure steps, the main window falls apart. The scheduled-step grid grows to fit every row. It pushes the worklist grid, the Start row and the button row below it out of the window, so Start and Abort can no longer be reached. The grids should keep the height they open with and scroll their extra rows internally, so that every control stays visible however long the worklist is.

Both the scheduled-step grid and the procedure-step grid are built by createGrid and added to mainColumn with proportion 0. A wxGrid reports a best size that covers all of its rows, so the sizer gives it that height. As rows are inserted for a long worklist, the best height keeps growing. The sizer then has no room for the worklist grid (which has taken the extra height, according to the existing layout test) or for the Start row and buttons further down. I want each grid to hold the height it asks for at creation, with the created row count (4 and 5), and to scroll once it has more rows than that.

The simplest fix is to capture GetBestSize().GetHeight() right after creation and set it as the min size, keeping the width at -1 so the horizontal expansion still works. I'll put this in a small static helper, keepCreatedHeight, declared beside createGrid. I call it for both grids instead of changing createGrid, so that any other grid built there probably keeps its current sizing. I still need to check that setting the min size is enough to stop the sizer from using the growing best size. For a proportion-0 item, wxWindow::GetEffectiveMinSize should take the explicit min height over the best height, so the grid stays fixed.

The test should insert 200 rows into both the worklist grid and the step grid and call Layout. It should then check that the step grid's height is unchanged, that the worklist grid still has a positive height, and that startButton and abortButton lie inside the client rectangle.